When orbitek-calc writes a diagram with `--diagram` and one or more `--at` points, the first of those points should appear on the PDF's first page. It should be drawn, with a "Pracovní bod" block in the title block that says what it was asked by, for example "zadáno P2 = 15 000 W". If that first point lies off the circle's arc, the page is written without it. The run still succeeds and tells the user on stderr why there is no operating point. Nothing pins this behaviour down today. It needs an end-to-end test that reads the page back.

The diagram file tests drive the command-line tool the way a user does: paper and scale, scale texts, non-UTF-8 file names, and a full disk. None of them passes `--at`. Yet the title block texts can now carry a point block, made of the asked text and the point rows, and its heading is the "Pracovní bod" title. So the behaviour a user sees, the first `--at` becoming the drawn point on the first page, has no test at the level of the executable.

I want one test with two cases that mirror each other. In the first, the first `--at` is P2=15000, which is on the arc, and the second is M=1000. In the second the order is reversed. Putting the same pair in both orders checks that only the first `--at` decides what is drawn, not any of them. When the first is off the arc, I expect exit status 0. I also expect exactly one stderr line: "orbitek-calc: the diagram has no operating point: " followed by the solver's Czech message for a torque above the maximum, 604,0041 Nm for the default motor. When the point is drawn, stderr should be empty. This also checks that the second, unsolvable `--at` does not complain about the diagram.

To read the page back I use pdftotext. The `Poppler` helper today takes a program, a PDF and an `after` string. It glues them into `program 'pdf' after 2>/dev/null`. That shape cannot take an option that has to come before the file name, and I need `-l 1` there to limit the text to the first page. The PDF now has more pages after the diagram, so text from a later page could otherwise satisfy the check falsely. I could add a second parameter for the text before the file. It is simpler for `Poppler` to take the whole command line and leave quoting and redirection to each caller. `PageSize` and the title-block test then build their own commands, the same as before: pdfinfo with the quoted path, and pdftotext with the path and "-".

On the page I check two strings: the heading "Pracovní bod" and "zadáno P2 = 15 000 W". The second shows that the block names what it was asked by, with the thousands grouped as the user's text is rendered. Both must be present when the point is drawn and both absent when it is not. I write both cases to the same file in the one folder. This is fine because the second run overwrites the first, and the absence checks read the freshly written page. It depends on the write replacing the file, which the full-disk test already covers.

The exact torque figure in the error text ties the test to the default motor's maximum torque. That is acceptable, since the other tests already rely on the defaults. The file's opening comment should also gain a mention that the first `--at` point is drawn.